When a download resumes from a partial package file, the bytes already on disk are read twice: once to check whether the file is complete, and again to continue the digest. For large packages this doubles the disk work. The file should be read only once.

Right now `CheckExistingPackage` hashes the whole file with a `PackageDigest` and calls `Finish()`, which spends it. It uses that checksum only to tell a complete file from a partial one. For a partial file, `Transfer` receives the path and, in the `kPartial` branch, probably hashes the same bytes again to prime `digest_`. `Finish()` is destructive, so the first pass can't be reused. I need a way to read the checksum without ending the digest. `Sha256Hasher` can copy its EVP context and finish the copy, and `PackageDigest` can expose that. The complete case still calls `Finish()` to get the image for `KeepImage`. The partial case moves the still-live digest out through an optional `unique_ptr` out-parameter. `Download` then hands that to `Transfer` in place of the path.

Edge cases: if the file read fails, the checksum is empty and I must not hand over a half-fed digest. `Transfer` can then get a null digest for `kPartial`, so I still need to check how it handles that. I also need to check whether it used the path for anything besides priming. A peek on a finished or failed hasher must return empty. Tests should pin two things. First, peeking and then adding more data gives the same result as hashing everything at once. Second, a peek after `FinishHex` is empty.